The command-line fuzzer builds a fresh CliCommandLine (the whole CLI11 command tree) for every input. Building that tree costs far more than a parse, so the fuzzer spends most of its time on setup and gets through few inputs. It should build the tree once and reuse it, while each parse still behaves exactly as a fresh one would.

Right now LLVMFuzzerTestOneInput constructs `CliCommandLine commandLine(false)` for every input, after splitting the data at NUL bytes into argv. The constructor runs Parts::Build, which registers every subcommand and option. That is the expensive part, and it is repeated needlessly. I want a function-local static built once. The catch is state that carries over. CLI11 clears what an earlier parse left in it, but the variables the options write into, such as global, flash, genBin, the file and output strings, range, skip, noIspMode, diag, command and allDevicesArguments, keep whatever the last input set. Without a reset, one input could change how the next one parses and checks, so results would depend on input order.

The options hold the addresses of those members, so I cannot swap in a new Parts. Each value has to return to its default in place. I'll put that in Parts::ResetValues and call it at the start of Parse, and also from Build where `flash.progressBar = outIsTerminal` is set today. progressBar must still follow outIsTerminal after the reset. A test should parse one command line, then another that leaves options out, and find the defaults.